Several source and test files, including this test file for cut-format parsing and colour-name lookup, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to what the tests check. Every test case, expected value and comment must survive unchanged apart from spacing and line breaks.

The file currently holds hand-laid-out tables that the formatter disagrees with. In the ParseCutFormat table, two trailing comments on the "+B" and "bold" rows are aligned to one column two spaces after the longer entry, while the formatter aligns consecutive trailing comments to one column with a single space of padding after the longest entry. The ColorByName case table packs three to five braced pairs per line in hand-tuned columns, and the ExtraColorNamesW assignment in the FurtherNamesAreSearchedAfterTheBuiltInOnes test sits on one line that the formatter breaks.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they test. The other files touched alongside show the same pattern. There is a ReadSizeNumber body that the formatter joins onto a single line, a switch in ApplyStyleToken that it expands to one statement per line, the BuiltInColorNamesW rows rewrapped two per line, and a gtest INSTANTIATE_TEST_SUITE_P call realigned. So this is a sweep to bring the code in line with the formatter, not a fix to one file.

I want the formatter's own output here, not a hand-edited approximation. The ColorByName table has a trailing comma after its last entry, and with that the formatter puts each braced initializer on its own line. That is why the table becomes one case per line, even though a denser layout would be easier to scan. I could drop the trailing comma or fence the table off from formatting to keep it compact. But that is exactly the kind of local exception that lets drift creep back, so I accept the formatter's one-per-line layout. For the ExtraColorNamesW line, the formatter breaks after the first pair and aligns the second pair under the opening brace, which is fine.

I have to be careful that only whitespace moves. Every name, every colour value and every comment text must stay byte-for-byte the same. That includes the odd-looking cases such as "red " with its trailing space, "$20000000" mapping to clDefault, "2147483648" and "$100000000" mapping to clNone, and the empty string. A stray edit inside a string literal would quietly change what is being tested. Order matters too, because the loop reports failures by name and I don't want to reshuffle anything. The expectations in the extra-names test stay as they are: "Orange" resolves to 0x00A5FF through the extra list, and "red" still resolves to clRed because the built-in names are searched first.

The other affected files need the same treatment in the same pass, so the whole tree comes out clean in one step. In the production source, the reformatted switch and colour table must keep identical cases, break statements and values. In the image test, the setPixel ternary and the loop over sample points are only rewrapped. The padding on the "two entries" comment changes so it aligns with the longer line below it.

For verification, there is no new behaviour to pin down. The existing tests must still pass unchanged in outcome, and running the formatter again over these files must produce no further edits. That second run is the real check that the layout is now stable. A quick comparison ignoring whitespace should also show that no tokens changed anywhere.